The message parser now reads strings past a size threshold itself instead of through the JSON library, but the language-server fuzzer never exercises that path at its default threshold. Every fuzzed message should parse identically either way, so a divergence in long-string handling gets caught.

Today the fuzzer feeds each well-framed body straight to server.Receive and only checks that outgoing messages are JSON-RPC objects that serialise to valid JSON. ParseMessage now takes a longString threshold, 16 KiB by default, and strings at least that long are lifted out before the library parse and restored into the value after it. Fuzz inputs rarely carry strings that long, so the lifting code would go almost untested.

I will parse each ok frame twice. One pass uses SIZE_MAX, which effectively never lifts. The other uses 2, which lifts nearly every string. Then I check that kind, errorCode, params, id and result agree. A threshold of 2 catches escapes, keys and short values, though NestsTooDeep pushes quotes inside strings through StringEnd at either threshold, since it runs before any lifting. I leave errorMessage out of the comparison. The comparison should fail on any escape, boundary or restore mismatch.